When a deletion log is reported and the service answers with something that is not its JSON object, the user is told nothing. The service may or may not have kept the log, so the user should get the same network warning that a transport error produces.

In DeletionRun::reportLogReply, NotJsonObject falls through with Success and does nothing. TransportError shows a "警告" notice built from the order/path line, "请检查网络连接" and reply.statusText. Refusal shows reply.message and reply.code. A garbled or non-JSON body after a post that records something does not prove the record was dropped, and it does not prove it was kept either. Treating it as success hides a possible lost log. I move NotJsonObject under TransportError so it shows the same notice with the status text. It does not belong with Refusal, because there is no message or code to show.

Alongside this, WebService gains reportRecordFailure for record-type posts such as the dispatch in FaJianDialog. Queries keep the quiet qDebug path. A test should pin down that a NotJsonObject reply to the log report produces the network warning, that Success stays silent, and that Refusal still shows message and code.